When the on-site repair record cannot be written to its file, the caller learns only that it was a file failure, with no cause given. It should also hear why, either the system's reason or that the path is not a regular file. The user can then fix the real problem instead of guessing.

WriteOnSiteRepairRecord reads the install date first and returns TransportFailure if that request fails. It then builds the row and calls AppendWhole with a local QString reason. AppendWhole fills that reason when it fails, but the local is dropped on return, so FileFailure arrives with no explanation. I will take reason as an out parameter after phaseCount and hand it straight to AppendWhole. This matches what DataLog::appendRow is getting, so callers can build the message with UnableToWrite. I prefer this to a struct return because RecordOutcome and the existing call pattern stay as they are. On Written and TransportFailure, reason is not set here, and callers should read it only on FileFailure.

The header declaration and its comment have to change with it. Every caller has to pass a QString and report it, which still needs a look. A test should force a file failure, for example a path that is a directory, and check that FileFailure comes back with a non-empty reason. It should also check that a transport failure leaves the file untouched, as the comment promises.